Each feed download in an update cycle looks up the temporary directory, the service settings and the login on its own, from shared global state, at whatever moment its thread happens to run. A cycle can therefore mix values from different moments. A later cycle or the settings dialog can also change the shared login while earlier download threads are still reading it. The feed downloads should use the values their cycle handed them. The feed address builder should take the service explicitly, so it can be tested without changing the process-wide configuration and restoring it afterwards.

Today `FeedFetcher` calls `std::getenv("TEMP")` itself to build the friend feed path. It decides whether to authenticate from the global `FetchCredentials` and builds its address with `FeedUrl`, which reads `ActiveServiceConfig.usersHost` and `ActiveServiceConfig.journalDomain`. `FetchCredentials` is assigned in `RunUpdateCycle` under `UpdateMutex`, but the fetchers read it without any lock, both for the password check and inside `AnswerDigestChallenge`. They run as detached threads started by `LaunchFeedFetchers`, so nothing keeps the next cycle from overwriting that global while an older fetcher is still answering a Digest challenge.

The root cause is that every step reaches out to globals on its own. The update cycle is moving to one context, taken once at the start, that carries the temporary directory, the settings and the service configuration. `DownloadFriendsList` and `BuildMergedDocument` already take it, and `FriendsListPath` takes its temporary directory. In this file I drop `FetchCredentials` and give `FeedFetcher`, `LaunchFeedFetchers` and `StartFeedDownloads` an `UpdateContext`. Each fetcher builds its own `Credentials` from `context.settings.userName` and `password` and passes them to `AnswerDigestChallenge`. `FeedUrl` takes the `ServiceConfig` as its first argument. With that, the `cstdlib` and `service_config.h` includes are no longer needed here.

Lifetime is the part to get right. `StartFeedDownloads` returns straight after detaching the launcher, so the launcher must own its data. `LaunchFeedFetchers` therefore takes the name vector and the context by value, and the `std::thread` constructor copies them in. Each fetcher thread likewise gets its own copy of the context through `std::thread`, even though `FeedFetcher` declares a const reference. No thread holds a reference into the caller's stack. The alternative of keeping a global and locking it in every fetcher would still let a new cycle change the login halfway through an old cycle's downloads. Copies avoid both the lock and the mixing. The context is small: a few strings. The cycle re-reads the settings right before `StartFeedDownloads`, so the login used is the one current when downloads begin, not the one from the start of the friends-list fetch.

Behaviour otherwise stays as it is. An empty `tempDir` means no path, so nothing is fetched but the fetcher still counts itself done, as before. Authentication is still keyed on a non-empty password, with `?auth=digest` added to the address. The `url.size() < kUrlCapacity` guard is unchanged. The Digest header layout in `DigestAuthorizationLine` is unchanged, and a non-401 reply on an authenticated fetch still prints its status code. Names starting with `_` or `-` still go to the users host, and other names have `_` turned into `-` across the whole address.

Outside this file, the header declaring these functions needs the new signatures and probably the context header. `RunUpdateCycle` has to pass the context, and `SetAllXmlPath` and the tray start-up use the shared temporary-directory lookup. Anything else that calls `FeedUrl` or referenced `FetchCredentials` still needs a look, since removing the global will break it at link time.

For tests, the `FeedUrl` case should pass a `ServiceConfig` directly. It no longer needs `ApplyServiceConfig` before and a reset after, so it cannot leak state into other tests. It should pin the journal host with a port and underscores turned into dashes, the users-host form for leading `_` and `-`, and the `?auth=digest` suffix. The existing exact-layout check for `DigestAuthorizationLine` stays as is. Where the harness allows, a check that an empty `tempDir` still decrements the pending count would cover the fetch-skipped path.